The network tests carry duplicated, hand-rolled loopback plumbing. The SOCKS tests use their own raw peer type and open-code a probe, built on raw BSD socket calls, to check whether the dante proxy has started listening. Meanwhile the shared test utilities are being consolidated around one loopback peer and a common "can I connect to this port" helper. The SOCKS tests should use those shared pieces like the other socket tests do, so that the loopback code lives in one place and behaves the same across every suite.

Right now the SOCKS test file builds its scripted proxies and connect targets from RawPeer. When it starts danted, it waits for readiness by creating a socket, filling in a loopback sockaddr_in for port_, calling connect and then close, and repeating this inside waitFor for up to 10000 ms. The shared utilities are moving away from this style. They now offer a listenLoopback and unusedPort built on a common loopback address helper, and the client tests are switching from RawPeer to Peer, using peer.port() in place of portStr(). So this file should follow the same pattern: every RawPeer becomes Peer, and the inline probe becomes testsupport::canConnect(port_). I still need to confirm that canConnect takes an int port and returns a plain bool.

The readiness condition has to keep its current meaning. It stops waiting when the port accepts a connection or when the process has exited, and it only counts as ready if the process is still running at that point. Keeping the `|| proc_.state() == QProcess::NotRunning` short-circuit and the trailing Running check means a danted that crashes on a bad config still ends the wait early, and the failure message still shows proxy.output().

One worry is includes. The probe used ::close, and <unistd.h> may have been arriving indirectly through the shared header, which is now being slimmed down. The file probably still calls close or similar functions elsewhere, so I'll include <unistd.h> directly rather than rely on that.

No new test is needed. The existing ones cover this change: ScriptedProxyReplies, ConnectReplyCheck, BytesAfterTheConnectReplyComeFirst, and the dante sessions with and without login should all pass unchanged against Peer. That shows Peer offers the same port() and scripted byte exchange that RawPeer provided.